The row scan that compares a current frame against a reference frame, looking for the first sample whose red channel differs by more than a threshold, is a hot spot. Every sample is read one byte-group at a time through a small copy. The common case of stride 1, which checks every pixel, gets no help from the wide vector instructions the target CPUs have. I want this scan to run noticeably faster, especially at stride 1, while returning exactly the same first-hit index as today for every stride and threshold. Touch detection latency depends on it.

Today `scanRow` hands `firstOverAnyStride` two `uchar` row pointers from `pixelRow(y)`. `firstOver` walks them in blocks of 32 samples. For each sample it calls `redAt`, which memcpy's four bytes at `row + x*4` into a `uint32_t` and extracts bits 16..23, the red byte of an 0xAARRGGBB pixel. Then `absolute` of the difference is compared against the threshold. A block only ORs a flag, and when a block trips, the tail loop rescans sample by sample to find the exact index. Strides 1 to 4 are template instances and anything else takes the run-time stride.

The cost is in the shape of the inner loop more than the algorithm. Per-sample byte addressing and a memcpy per pixel make it awkward for the compiler to vectorise, and stride 1 is a contiguous run of 32-bit pixels that maps directly onto 128-bit registers. So I'll treat the rows as `const std::uint32_t*` through a small helper over `pixelRow`, and index pixels directly. That means the rows must be 4-byte aligned, which holds for RGB32 frame rows as far as I know, but I still need to check how `FrameView` stores them. The scalar block grows to 64 samples, since a cheaper inner loop makes early exits less valuable. I'll write the test as `d > threshold || -d > threshold` instead of calling `absolute`, which keeps it branch-free and avoids the negate-then-compare dependency.

For stride 1 under SSE2 I'll add a dedicated path. It loads four pixels per vector and forms the bytewise absolute difference as the OR of the two saturating subtractions. It masks to the red byte lane, then subtracts the threshold shifted into that lane, again with saturation. The result is non-zero exactly where the red difference exceeds the threshold. The block result is tested with a compare against zero and a movemask. On a hit, or for the remainder that doesn't fill a block, it falls through to `firstOver<1>`, so the exact index always comes from the same scalar comparison as the other strides. I prefer this to hoping the compiler vectorises the template, because the saturating byte arithmetic is what makes the test cheap, and the scalar code can't express that.

The byte trick only works when the threshold fits in a byte. A red difference is at most 255, so any threshold above 255 can never be exceeded, and the dispatcher can return `count` up front. That also keeps `threshold << 16` from spilling into the alpha lane. The other end, 0..255, is an assumption the vector path makes. I need to confirm that callers never pass a negative threshold, because the scalar and vector paths would disagree there. Threshold 0 must still report any non-zero difference, and the saturating subtract handles that.

`absolute` is still used further down in the file, so it stays, just moved below the new row helper. The `<cstring>` include goes away with `redAt`. `<emmintrin.h>` is included only under `__SSE2__`, and non-SSE2 builds keep the plain `firstOver<1>` for stride 1.

Tests should pin the first-hit index across strides 1, 2, 3, 4 and an odd run-time stride. They should cover counts below, at and just above each block size, with hits in the first lane, the last lane, and the scalar tail of a block. Thresholds 0, 254, 255 and above 255 need checking, as do differences in both directions and differences confined to the green, blue or alpha bytes, which must never count. An unaligned starting column for the vector loads is worth a case too.